Gradient fills with three or more colour stops come out wrong when smoothness is above zero. In files such as the 16-bit grayscale, CMYK and Lab colour-mode samples and the gray and CMYK blend-mode documents, the stored fills bend each channel along one continuous curve through every stop, so the curve keeps its direction across a middle stop. The renderer does not match that, so rendered pixels drift from what the files hold. Per channel, the result should follow that curve, never run past a stop's value, and stay straight when smoothness is zero.

Two-stop gradients and the rainbow case already match the stored fills. There each run bends halfway towards smoothstep and is symmetric about its midpoint. Each run probably gets that same treatment on its own, without regard to its neighbours. That cannot reproduce a stored fill whose curve rises steadily through a middle stop. There the first run sags below the straight line and the second bulges above it, because the slope at the shared stop is shared by both. The cause is that the slope at a stop has to depend on the runs on both sides, not just on the run being drawn.

The rule I want to implement is a Hermite-style curve. The slope at each stop is the mean of the straight slopes of the runs on either side. Beyond the ends a run counts as zero, so an end stop gets half its run's slope. Smoothness then blends that slope with the run's own straight slope, so smoothness 0 gives straight runs. Halfway along a run of length h, the value is the straight mean plus h(m0 − m1)/8. This one rule covers the two-stop and rainbow gradients too. When a neighbour is flat or missing, both end slopes of a run become half its own slope, and the run is bent halfway to smoothstep. So the existing behaviour is a special case, not a separate branch. A general spline such as natural cubic would couple all the stops together and would not match these local values.

Overshoot is the edge case. With stops 0.1, 0.9 and 0.95, the shared slope of 0.85 pushes the second run's midpoint to 0.975, past its end. The stored fills never go past a stop, so each run's value must be clamped to the range of its two end values. The flat run after 0.1, 0.9, 0.9 must stay at 0.9. The same curve has to apply to every channel in gray, CMYK and Lab, so the interpolation belongs where gradientColor works per channel, after stop colours are converted. Gray stops are ink percent, so gray value v is stored as 100(1 − v).

The test should call gradientColor at t = 0.25, 0.5 and 0.75 on three-stop gray gradients in 16-bit grayscale. It should cover the rising case with the sag and bulge, the same stops at smoothness 0 giving straight values, the overshoot clamped to 0.95, and the flat-sided turning case. It should also check that the middle stop is hit exactly.